In the About dialog, pressing Ctrl+Tab when the view has no tabs should do nothing. Today it is not guaranteed to leave the current selection alone, and cycling through an empty tab list could leave the selection in a bad state or fail outright. The key should switch tabs only where there are tabs.

The Ctrl+Tab handling in Form_KeyDown advances view.selected through the tabs and shows the matching panel. The existing test checks that Tab cycles with wraparound and that other keys, such as page down with Ctrl, leave the selection unchanged. It never covers a view with no tabs. If the handler wraps the index with a modulo over the tab count, or indexes into tabs or panels, an empty list probably gives a division by zero or an out-of-range access. The fix is to return early from the Ctrl+Tab path when view.tabs is empty, rather than clamping the index afterwards, so nothing is touched at all.

For the test, I clear view.tabs and set view.selected to 2, a value that has no tab behind it. Then I send kKeyTab with kCtrlMask and expect selected to still be 2. This shows the handler neither recomputes nor resets the selection when there is nothing to cycle through.